The buffer pool that caches freed solver blocks never gives its cached blocks back when the process ends. Leak checkers then report them as lost memory at exit, which clutters reports and hides real leaks. There is also a teardown ordering problem: a solver that lives in a static object, and is destroyed after the pool's own state, still returns its blocks to the pool, and so may touch a mutex and list that no longer exist. At exit, the pool should free everything it holds. Any use of the pool after that point should be harmless. A block returned late should simply be freed.

Right now the pool is three separate function-local statics: a mutex from `Guard()`, a `std::list<Cached>` from `Blocks()`, and a running byte count from `Total()`. When the process ends, the list's destructor releases its own nodes. It never calls `std::free` on the `block` pointers stored inside each `Cached`. Whatever is cached at exit is therefore left unreachable, and leak tools report it. Worse, `ReturnBlock`, `TakeCachedBlock`, `Release` and `CachedBytes` call those accessors without any check. An object torn down after the statics have been destroyed would lock a dead mutex and push onto a dead list.

I want to group the mutex, the list and the total into one `Pool` struct behind a single accessor. Its destructor then frees every cached block. One could make the pool a heap object that is never deleted, which sidesteps destruction order. The blocks would stay technically reachable, but nothing would ever free them, and I would rather the memory really be released. Registering an atexit hook is another option, but it would spread the teardown logic out. A destructor on the owning object keeps the teardown next to the data.

To cope with users who outlive the pool, I set a plain global `bool` at the end of the destructor. A `bool` is trivially destructible, so it stays readable after the `Pool` is gone. Every entry point checks it before calling `ThePool()`, so no one touches the destroyed object. After close, `Release` does nothing and `CachedBytes` reports 0. `TakeCachedBlock` returns nullptr, so the caller probably falls back to a fresh allocation. `ReturnBlock` frees the block at once, the same way it already handles blocks larger than `kMaxCachedBytes`. The destructor does not take the mutex. I assume teardown is single-threaded, and the flag is not atomic for the same reason. If worker threads can still be returning blocks during static destruction, that assumption needs a look.

The eviction loop and the most-recent-first ordering in `ReturnBlock` keep their current behavior. Only their storage moves into the struct. The public `BufferPool` interface is unchanged, so callers elsewhere should need no edits. Still, I should check whether anything else reaches into these helpers.

A test should pin down three things. First, `Release` empties the cache and `CachedBytes` reads 0 afterward. Second, a block returned by a static object destroyed after the pool does not crash and is freed. This probably needs a subprocess or an exit-time scenario. Third, a run under a leak checker ends with no cached blocks reported as lost.